The settings page's minute boxes and their neighbouring controls show only hard-coded English. This covers the music-off and auto-snooze boxes and the dual-alarm checkbox beside them. It also covers the notes and error box shown when a value is too large, the captions that read "off after N min" or "Snooze after N min", and the explanatory labels under the boxes. The rest of the application is being made translatable, so these strings need to be picked up for translation too. A translated build should then show them in the user's language. Where a number appears mid-sentence, translators need to be free to move it.

Right now minuteBoxExit passes raw English literals to ShowNote and app.box when readMinuteBox reports tooLarge. It builds the label caption by string concatenation, "off after " + r.text + " min" or "Snooze after " + r.text + " min". addMinuteBoxControls hands plain literals to addLabel and addCheckBox. None of this is marked for translation, so an extraction pass would miss it. The concatenation is the real blocker, because it nails the number between two English fragments and many languages put it elsewhere.

I'll follow the pattern being applied across the other pages. I include framework/translatable.h and wrap each user-facing literal in KV_TR so it is marked for extraction. For the captions I turn each one into a single pattern with a %1 placeholder and fill it with fillPattern, passing r.text. This gives translators one whole sentence per caption instead of two fragments. Wrapping the fragments separately and keeping the concatenation is what the current code suggests, but it would leave the word order fixed, so I reject it. I leave the "." caption shown when auto-snooze is zero untranslated, since it is punctuation and not text. I also leave control names like "LabelMusicSecondsNote" and "TabSheetSettings" alone, because they are identifiers.

Behaviour in the untranslated case must not move. With no translation loaded, the captions should still read exactly "off after 5 min" and "Snooze after 5 min" for r.text "5". The error strings must stay byte-for-byte identical, including the double space in the note. A test should pin the caption for a nonzero value and for zero ("always on" and "."). It should also confirm that a too-large entry still raises the same note and box. Whether fillPattern handles a placeholder repeated or missing in a translation needs a look, but these patterns use %1 once each.